When I copy a selection from the HTML viewer and paste it into a program that reads text/html, I get all of the source from the start of the page up to the end of my selection, not just what I selected. The text/html data should hold the selection alone, as a well-formed document, while "HTML Format" keeps working as it does now.

Today CopyToClipboard calls BuildHtmlFormat and puts html.Html on the clipboard as text/html. It puts html.Block, which is the header followed by Html, under CF_HTML(). Html is the source up to the selection's end. That suits "HTML Format", because its header offsets (StartFragment and EndFragment) tell receivers where the selection lies. Receivers of text/html have no such offsets and paste all they get, so they get everything before the selection too.

I won't cut Html itself, because Block is built from it and the offsets depend on it. I'll have BuildHtmlFormat also produce a Fragment: the same style head, then the selection, passed through WellFormedFragment with the preceding text so that tags opened earlier are balanced, wrapped in the start and end markers. The copy call then uses html.Fragment for SetHtml and leaves the CF_HTML buffer unchanged. A test should check that the text/html data contains the selected text but not the text before it, and that the "HTML Format" block is unchanged.